Picture-sequence output always keeps every frame and names files by number. Users want to choose which frames are kept: every Nth frame, one every so many seconds, a fixed count spread evenly, keyframes only, or scene changes past a threshold. They also want files named by the time each frame stands at. A contact-sheet grid of frames in one picture also needs columns, rows and width. These choices must persist with the other options and stay within sensible ranges.

ConvertSettings carries the options that hold for all formats as stored values, but nothing in it says which frames a picture sequence keeps or how those pictures are named. So I need to add integer choices for the selection mode and the naming style, each with named constants for its values. The interval is a double, because it is either frames apart (a whole number) or seconds, which may be fractional. I also need a picture count, a scene threshold from 0.0 to 1.0, and columns, rows and width for the contact sheet. The defaults are every frame, numbered names, and an interval of 10, a count of 20, a threshold of 0.3, and a 4 by 4 sheet 1280 pixels wide. With those, existing setups behave as before.

Because the interval and threshold are doubles, the settings store's member variant has to accept double members. Each stored field also gets a lowest and highest bound. The single clamp on ConversionThreads then becomes a general pass that clamps every field on load and when a value is set by name. Doubles keep their decimals, and ints clamp to the nearer end. The command line gets options that map onto these settings in order, so of these and --set, the last one given wins. A test should round-trip the new values and check that out-of-range numbers from the file or by name land at the ends: 9 as a selection becomes scene changes, 0 as the interval becomes 0.001, and 99 rows becomes 20.